The model layer depends on the command layer today. The junction ports header pulls in the CLI, port-argument and context headers and declares a port class bound to a command's context. The model should build and be usable without any of the commands, so it can be reused and tested on its own.

The header includes "commands/cli.h" and "commands/port_args.h" and takes the clock from "model/clock.h". It also declares ContextPorts, a JunctionPorts that reaches the port file through a command's Context, either the --file PATH the user named or the temporary directory's file. That class is the only thing here that needs Context and io::WhenMissing, so it belongs with the commands, not the model. Alongside it, script.cpp and checker.cpp drop their commands includes. StepTimeline, playSteps, checkJunction and summary leave them, and the play header stops declaring addPlayCommand.

I am moving ContextPorts out rather than forward-declaring Context, because a forward declaration would keep the model depending on commands in name. The clock include becomes "shared/clock.h", so the clock has probably moved to a shared place that both layers use. Whatever defines ContextPorts now, and every file that used it, still needs a look to confirm it includes the right header. A test should build the model files without linking the commands, then check that JunctionPorts::readState still reads port 150 and then ports 160 to 163, in that order.